When a module is forgotten on this device while a save of its local settings is still in progress, the save has no proper way to end. It should stop sending anything further to that module, tell the user why it stopped, and not be reported as an ordinary send failure.

LocalSettingsSaved::End lists how a save can finish: saved, failed, unread, stopped, refused and ended, and the default is failed. None of these describes the module being forgotten here during the save. The nearest fits are wrong. failed suggests a send problem and invites a retry. ended is for the account session ending, where nothing is written, kept or told, but here the user does need to be told. So I am adding a separate forgotten end, commented as "nothing more is sent; the user was told", and realigning the other comments to match.

The code that runs the save probably needs to check whether the module has been forgotten before each send, and after a read, and end with forgotten when it has. It also needs to tell the user at that point. Any switch over End has to handle the new value. A test should forget the module partway through a save and check three things: the save ends as forgotten, not failed; no further send is made; and exactly one notice reaches the user.